Two tests of the main window check that a costly default or chosen file, such as a FIFO, is refused without being opened. Today they only check that loading finished in under a second while something releases the FIFO later. A quick finish does not prove the FIFO was left alone: an open that does not wait for the other end passes unnoticed. The fixed one-second bound also has no stated link to how late the release comes. The tests should fail whenever the code opens the FIFO at all, and their time bound should match the release delay.

In costlyFileRefusedAtOnce and in the default-file test, the setup holds a std::jthread returned by releaseFifoLater for the file's name. I take it that it opens the FIFO's other end after a delay, so a blocking open by the code under test cannot hang the suite. After loadSmsFile, or after building the MainWindow, the test asserts that less than 1000 ms passed. For a terminal the suite already watches opens through terminal.opened(), but a FIFO gets only the clock. An open with O_NONBLOCK, or one that happens just as the release arrives, would pass the clock check. The 1000 is also a bare literal, so changing the release delay in the helper would quietly weaken the bound.

I want a FIFO helper built like WatchedTerminal: a LateFifoEnd that still supplies the late other end but also watches the FIFO for opens, using the OpenWatch class that WatchedTerminal now shares. It exposes isValid(), so a failed watch setup fails the test rather than passing it, and opened(), so the test can assert that no open happened. It also publishes its delay as LateFifoEnd::lateMs, and I use that in place of 1000. The message text "took %1 ms" does not change. Both tests then assert !fifo.opened() straight after the timed call. Since the std::jthread leaves this file, its thread include goes too.

Edge cases: the helper is built for every row, including rows where the file is a directory, a terminal link, or absent. Its isValid() and opened() probably have to treat a name that is not a FIFO as valid and never opened. That needs a look in latefifo.h before relying on it. The watch must start before the code runs but after the test's own mkfifo, so only the code's opens are counted. The two tests should pin down that the FIFO is never opened and that the refusal comes back before the late end would release it.